Generating a report only tells the caller whether a file was written. It gives no count of the rows produced and no word on price look-ups that came back empty. A caller, such as a command-line run or the main window, cannot tell the user "N rows written, M prices missing". Users then trust figures that may rest on zero prices. The report call should hand back what it wrote and how many prices it could not find.

Right now GenerateReport returns a bool. It is false when the file name has no name part or the folder cannot be made, and true after a successful save. A failed write throws std::runtime_error. The price lookups go through TPriceServiceSource::GetHistoPrice, which just forwards to the service, so nothing records when a price comes back as zero. I could add out-parameters, but a small result struct is cleaner and keeps the early-return paths simple. For those paths, returning a default-constructed value gives Written false with zero counts.

I'll put a public FailedLookups counter on the source and bump it whenever the returned price equals 0. The struct is built from Writer.Rows() and the source's counter, so the writer probably needs a Rows() accessor. That still needs a check. Every caller that treated the result as a bool needs updating: the main window's report button, the new CLI command and the tests, which now read .Written. The existing test should keep asserting Written for good paths and false for "dir/" and for a path blocked by a file. Ideally it should also pin the row count and the failed-lookup count for a ledger with a known missing price.